A 2-D correlator (Corr2D) is being added next to the 1-D one, and it needs the same save and restore of accumulator state. Today the blob logic lives only inside the 1-D correlator and is tied to its struct. The wanted outcome is one shared blob format, with a "CR2D" magic for the 2-D type, so the two never drift apart.

The 1-D correlator's corr_get_state, corr_state_ok and corr_set_state write and check a blob with the "CORR" magic and version 1. The blob holds a header, then the u64 count, then n cf32 accumulator samples, for 24 + 8n bytes in total. The check rejects a count at or past dwell, because such a count would never meet dwell again and no dump would ever happen. All of this reads c->n, c->count, c->acc and c->dwell straight from corr_state_t, so the 2-D state cannot reuse it. Copying the logic into the 2-D code would mean two encoders of one format that could drift apart.

So I am moving the format into free functions that take the magic, count, accumulator pointer, n and dwell. These are corr_blob_bytes, corr_blob_write, corr_blob_ok and corr_blob_read, declared in this header. The existing corr_* state functions become thin wrappers over them. The version constant stays shared, and I will note that it also covers "CR2D". corr_set_state must still validate before it reads, so a rejected blob leaves the correlator untouched. Tests should check that "CORR" blobs round-trip unchanged. They should also check that a blob with the wrong magic or wrong size is refused, that a count equal to dwell is refused, and that a refused blob changes nothing. The Corr2D binding and its type registration change alongside this.